The delivery form's two pickers, one for customers with open orders and one for a customer's open orders, are a hand-built window with their own grid, status bar, key handling and search SQL. The other lookup windows share one common picker. These two drift from it in how they look, search and fall back. They should become ordinary lookup pickers that behave like the rest: same window, same matching on code or name (order number or product for orders), and the customer list showing every customer with an open order when nothing matches. They must still offer open orders only.

Today the store builds two complete statements for the pickers. `deliveryCustomerPick` selects the customer columns from 客戶資料, keeps only customers for whom an open order exists, and orders by 客戶代號. `openOrderPick` selects the order columns over the customer–order join for one customer, keeps open orders only, and orders by 訂單單號 descending. Both filter the typed text through a private `eitherContains`, which escapes `\`, `%` and `_` so that they match only themselves. A separate bespoke `DeliveryPicker` window runs these statements and handles Enter, right-click and double-click itself.

The shared `lookups::PickerSpec` already covers all of that. It takes a select, search columns, a scope on the where clause, an order-by and a fallback-to-all flag, and builds the list and fallback queries. So the store should stop producing finished queries and hand out only the parts that are specific to delivery: the customer columns, the order columns, the From clause with the join, the condition that makes an order open (送清 'N', empty or Null), and the "customer has an open order" condition on 客戶資料. I could keep the full queries and wrap them. But then the shared search and fallback would be bypassed, and the LIKE escaping would stay a private copy of what lookups does. So `likeLiteral` and `eitherContains` go, and text matching belongs to the shared code. Whether `%` and `_` still match only themselves now depends on that shared search and needs a look. The customer scope stays an EXISTS over the customer's own orders. That keeps one row per customer and lets the order-side lookup use the 客戶代號 index, not a join that would repeat customers.

Edge cases follow. Empty text lists every customer with an open order, in code order. Text that matches nothing gives an empty list, and the fallback then lists all customers with open orders. The order picker takes its customer from `DeliveryPickerCustomer`, so when that is cleared it must list nothing and never fall back to every customer's orders. Orders marked 送清 'Y' must never show up, while Null and empty 送清 count as open.

The header drops the two query declarations and declares the parts with short comments. The pickers file defines the two specs, probably scoping orders through `orderIsOpen` and the customer, and the bespoke window code goes. The existing test moves to `lookups::listQuery` and `fallbackQuery`. It should pin the customer list and fallback to A01 and B01, the order list to 100040003 then 100040001 with the displayed columns unchanged, a product search matching two orders, and an empty list once the customer is cleared. A query-plan test should check that the indexes are used: for the open-order picker list query, and for the delivery-line lookup by 訂單單號 and the driver lookup by 司機代號.